In the date and time classes, the generated API documentation groups the accessors wrongly. The month and minute getter/setter pairs, and probably the pairs after them, do not share their documentation the way the year and hour pairs do. Each pair should show its own comment for both members, so the reference pages are accurate.

Each getter/setter pair in these classes is meant to be a Doxygen member group: one comment covering both the setter and the const getter. Between year and month, and between month and day, the separator opens a new group and closes it at once, producing an empty group. The hour/minute/second section has the same fault. The earlier group is probably never closed where it should be. So each following comment lands outside any open group. It attaches only to the next declaration, leaving the getter undocumented, or the pairs blur together.

The fix is to swap each separator so it first closes the current group and then opens the next one. This matches the other headers, where pairs are wrapped by an opening and closing marker. I could instead copy the comment onto every getter, but that duplicates text and breaks the convention. I still need to check that a closing marker follows the day and second pairs, so the last group ends cleanly. Only comments change, so the classes behave the same. The test is a Doxygen run with undocumented-member warnings turned on: it should report nothing for month() const, day() const, minute() const or second() const, and each pair should render with one shared description.